When the capture device goes away or starts failing, the recorder goes on using the handle it was given at startup. Every later channel switch or recording fails the same way, and nothing recovers until the process is restarted. A stream that simply stops delivering data also leaves the recorder waiting with no end.

The recorder should notice that its device has failed and report this once. It should then open the device again before its next use, whether that is a default-channel switch or a new recording. A stalled live stream should be detected after a configurable timeout and started over, so unattended recording can recover.

Today the on-device fixture builds a `VexarHDRecorder` from an already opened handle, the input flags, the map file and the default channel, and nothing more. The recorder cannot open that device again. The test for a failed default switch removes the simulator and triggers the timer twice. It expects the same "Error at Vexarcontrol::updateStatus DeviceIoControl" failure both times, which shows that the dead handle is simply reused. Device errors are thrown as plain `runtime_error`s, so nothing can tell a broken device apart from other failures. The ring's wait on a read is unbounded for a live device.

I plan to have device code throw a typed error that carries the Windows error code. The recorder records the first failure with a single "device N failed (...)" message and reopens lazily, right before the device is next used. It does not reopen at the moment of failure. The device serves one opened handle at a time, so the old handle has to be torn down first. A retry loop on a timer thread would also fight with `start`, which already holds the mutex, and the lazy path avoids that. To reopen, the recorder needs to know which device it is using, so the constructor gains a device number. A negative number means file input, which cannot be opened again. The fixture passes 0 because it always opens device 0.

The reworked failure test should pin down the sequence. The first switch hits the updateStatus error. The second switch tries to reopen and fails with "could not open device ". A third switch retries and fails the same way again, so that message appears twice. Across all of this, "VexarHDRecorder: device 0 failed (" is printed exactly once, because the failed flag is set by an exchange. The existing check that "Switching to default channel702" still appears stays in place.

The stall watchdog needs a global timeout, `g_stallTimeout`, which is also settable from the command line. I give it a small value of 10 in the fixture's SetUp so that tests react quickly. I still need to look at what unit the ring's wait applies to it. The stream-fault tests expect a faulted recording to end while keeping what it wrote. With a watchdog running, the stream would be started over instead, so those tests set the timeout to 0, which disables it. File input never uses the timeout.